In the Win32 form window, the drive list is a drop-down that Tab skips because it is not a tab stop. That leaves keyboard users no way to reach it. Pressing F4 anywhere on the form should move focus to the drive list and open it, as the description asks and as the Qt window does.

FormWindow::PreTranslate already turns some keys into button presses. VK_ESCAPE finds the cancel button through ButtonWith, and any key without a case returns false so it passes through untouched. MoveFocus only visits the tab stops, so a drop-down list that is not a tab stop is never reached. I'll add a VK_F4 case that calls a new OpenDropDownList. It walks controls_->Controls(), picks the first DropDownList that is Usable, focuses it and sends CB_SHOWDROPDOWN with TRUE. The Usable check should probably skip a list that a run has disabled, which mirrors the Qt side's isEnabled check. When the focused control is already the drop-down, I return false, because the combo box opens and closes itself on F4 and intercepting would break toggling. If no list qualifies, returning false lets the key go on as normal.

The Win32 keys test should press F4 and then check two things. Focus should be on ComboBox1 or one of its children, since the edit part may hold focus. CB_GETDROPPEDSTATE should report that the list is open.